The run-summing routine in the amplitude reduction is slower than it should be and its speed varies with the slot. On one worker, slot 1 runs at about 1.4 streaming passes and slot 0 at 0.9. Both slots should run at full streaming speed, and the summation order and results must stay exactly the same.

add_runs takes p0 and p1 as double references and accumulates into them through the add lambda. Each run is summed from -0.0 in index order and then added to p0 or p1 in run order, with four or two runs handled side by side. The compiler cannot prove that those references don't alias the Amp array. So every accumulation stores to memory and reloads before the next read, and that store-and-reload holds up the independent chains. That fits the measured gap between slots. Marking the parameters restrict would be compiler-specific and less obvious than simply working on locals.

My plan is to rename the parameters to out0 and out1 and copy them into local p0 and p1 at entry. The lambda and the loops then keep using p0 and p1 unchanged, and I write the locals back once after the tail loop, before the volatile sink. The additions happen in the same order, so results should be bit-identical. The existing reduction tests should still pass exactly, and a timing check per slot would confirm the gain. Callers are unaffected because the signature's types are the same.